The load-slot fuzzing harness no longer reaches the slot file readers the way it is meant to. When an input's top bit is set, the harness removes only the slot's manifest, on the idea that the slot then reads as one saved before manifests and its files are checked by size only. A slot now also carries a description file, and its presence probably keeps the slot from reading that way. The harness should again make such slots look manifest-less, so that fuzzed files reach their readers.

Right now the harness saves a world into slot 3 once, and for each input it writes every cached slot file and working file. It then overwrites the one slot file chosen by the input's first byte. If that byte's top bit is set and the choice is not the manifest, it deletes manifest.3. The intent is that loading then treats the slot as saved before manifests, checks files only by size, and hands the fuzzed bytes to the readers. SLOT_FILES lists the manifest and fourteen data files, and descript.3 is not among them.

I expect that loading now decides a slot predates manifests by looking at the description file as well, so a slot with descript.3 but no manifest probably does not take the size-only path. That still needs checking in the loader. The fix I want is to put descript.3 in SLOT_FILES and remove it together with the manifest. Because it joins the array, the harness writes it each run from the cached slot like any other file, and inputs can also fuzz it directly. I am adding it as the last entry and removing SLOT_FILES[SLOT_FILE_COUNT - 1], which keeps the manifest at index 0. The index choice by pick probably maps onto SLOT_FILE_COUNT, so the range grows by one on its own. That mapping and how g_slot is sized still need a look.

One case to think through: if the fuzzed file is descript.3 and the top bit is set, the harness writes it and then deletes it. That only repeats the manifest-less path, which is harmless. The header comment needs to mention the description as well. The existing check stays the same: a refused load must leave the world in play unchanged.